The pipeline test checks that the agent refuses a second file-processing request, and starts or stops of system capture, while a run is in progress. The refusal probes carry no file path, so a ProcessFile refusal could be for a missing path instead of the busy state. The probe should send the real file.

The test helper `error(code)` calls `request(code)` with no path. `request` attaches `kTROVDPathKey` only when the path is non-empty. When the busy-state loop sends `kTROVDMessage_ProcessFile` during a run, the message therefore has no path. Any non-empty `kTROVDErrorKey` reply makes the test pass, and the agent probably rejects a pathless ProcessFile for that reason alone. So the test may never reach the "already processing" branch it is meant to cover.

I'll give `error` an optional path argument, defaulting to empty so other callers are unaffected, and pass it through to `request`. In the loop I'll pass `file`, the same input the first call used, so the only reason left to refuse is the run in flight. Passing the path to the capture messages as well looks harmless, though whether the agent ignores it there still needs a check. A stronger test would compare the error text against the busy message, but I'll keep it as a non-empty check for now. The rest of the test, including the `largestTotal` expectation of 4 from `waitForRun`, stays as it is.